In the main dialog, the update-server radio button is the only source choice, yet a user can uncheck it by clicking it or pressing Space on it. Once it is unchecked, Next does nothing. The single source option should always stay selected, so the wizard can always move forward.

CMainDialog checks rbServer in its constructor, but the button is the only radio button with no siblings. With nothing to be exclusive against, a click or Space press toggles it off. Everything after that depends on a source being chosen, so Next goes dead and the user has no obvious way to recover. The simplest fix is to put rbServer into an exclusive QButtonGroup parented to the dialog. A QButtonGroup is exclusive by default, so clicking the checked button leaves it checked. Overriding mouse handling or reconnecting toggled() to force it back on would fight Qt instead of using its own behaviour. Needing QButtonGroup means adding its include.

The test should show the dialog and wait until it is exposed, so the input events really reach the widget. It should then click rbServer and check that it is still checked. After that it should give rbServer focus, press Space, and check again. Those are the two paths a user has for toggling it. The new case goes into the private slots list beside the existing ones.